When the chart command is run in precise India mode with a birth latitude at the pole, it should refuse the reading. It should exit with status 1 and print nothing, including none of the published periods. This needs to be checked so a pole chart never emits half-computed or meaningless output.

The existing PreciseIndiaRunsThePublishedPeriods test runs RunCompanion with a latitude argument of "28d39N". It expects 41 chart lines followed by 90 period lines, for example a Saturn period starting 1946-09-10 and a Moon period from 2015-09-10. Nothing checks what happens at 90 degrees north. There, house cusps and the precise reading are probably undefined, so the command has to refuse the reading instead of printing something. I'll reuse the same argument vector and swap only the latitude token to "90d0N" by finding "28d39N" in args. That keeps every other flag identical, so the pole is the only thing that changes.

The test should check that status is 1 and that out is exactly empty. An empty out shows that neither the chart lines nor the period table leak through before the refusal. I'm not asserting on the error text, since it probably goes elsewhere. If the command currently prints the chart and then fails, or prints periods, the code also needs to validate the pole before producing any output.